Every similar-picture search starts from scratch: each picture in the folder is opened and drawn again to measure it, even when nothing has changed since the last search. On large folders, repeated searches are slow for no reason. The search should remember what it measured between runs in a per-user cache folder. That folder is taken from XDG_CACHE_HOME when it is an absolute path, otherwise from HOME/.cache. A later search should draw only pictures that are new or have changed. A missing, damaged or foreign cache file must never change the results. It should only cost time.

Right now FindSimilar sizes a `measured` vector to the participants and runs ParallelFor over all of them. For each one it calls MeasureFile on the file's path. The result, a shape plus optional features, lives only for that search and is thrown away at the end. So a second search over an unchanged folder repeats every thumbnail draw, and those draws are the bulk of the cost.

I want the measurements stored on disk, keyed by the file's identity from lpData rather than by its path. A rename then costs nothing, and a rewritten file no longer matches its old entry, probably because the identity includes size and modification time. That needs checking in FileIdentity. Files whose inode reads as 0 have no trustworthy identity, so they always get measured. Before the parallel pass, I look each participant up in the cache and collect the misses into `unknown`, and ParallelFor runs only over those. Progress still reports against the full participant count. The hits are passed in as an offset, so the bar starts part-way instead of jumping.

The Measured struct has to move out of the anonymous namespace into the cache's header so both sides can share it. Only entries actually measured in this run go back into the cache. I track that with a per-slot flag, because an aborted ParallelFor leaves some slots default-constructed, and those must never be stored as real results. The cache is written after the pass even when the search was stopped. Any failure to write is ignored, because the worst it costs is time on the next run. Caching is off when the tools' cache folder is empty.

Reading the file has to be defensive. A damaged file must never produce wrong groups or crash. It should simply behave like an empty cache, and the next write replaces it. The cases that matter are an empty file, a file cut inside the header, a file cut inside an entry, a flipped byte somewhere in the middle, text from some other program, an entry count far beyond what the file could hold, and trailing bytes past the last entry. A flipped byte inside a float would otherwise pass silently, so the format needs a checksum. I also need to handle a directory sitting where the cache file should be.

The cache folder comes from the environment. XDG_CACHE_HOME is used only when it is absolute, and otherwise HOME/.cache is used. If HOME is relative or missing, the result is empty and caching is off. To test this without touching the real environment, the Env needs a way to read variables that a test can override. I need to check whether PosixEnv already has one, and add it if not.

The tests build on the SimilarSearch fixture. They point the cache folder into a temporary directory and count drawings. The first run draws the five pictures and the second draws none, with identical groups both times. When hill.jpg is rewritten as a different scene, one picture is drawn again and the hill pair drops out. For each kind of damage, the first run draws all five, and the run after it draws none, which shows the file was rewritten. The test that overwrites bytes 8 through 11 assumes the count sits there in the header, so the layout has to put it there. A separate table checks how the cache folder is derived from the environment.